A desktop shortcut created from the shortcut dialog fails when the user's desktop folder does not exist yet, and it may not land in the right place when the desktop folder has a localised or custom name. The shortcut should go into the folder that xdg-user-dir reports for DESKTOP, even a name with spaces such as "Schreib tisch". That folder should be created when it is missing, as the autorun folder already is. The resulting .desktop file must be executable, so that users find a working launcher where their desktop actually lives.

Today shortcutFolderIsCreated returns false for spDesktop and true for spAutoRun. So when the user's desktop folder is missing, CreateShortcut has nowhere to write and fails instead of making the folder. The desktop is per-user and per-locale: on a German system it may be "Schreib tisch" or similar under $HOME, named by XDG_DESKTOP_DIR in user-dirs.dirs. I will make the desktop place behave like autorun, so the folder is created when it is missing. I will also resolve it from user-dirs.dirs, with $HOME expanded, rather than assuming a fixed name.

The rule test flips its expectation for spDesktop to true and keeps spOther false. The new fixture test writes a user-dirs.dirs under XDG_CONFIG_HOME pointing at "$HOME/Schreib tisch", deletes that folder, and calls CreateShortcut with spDesktop. It expects no exception and the path desktop + "/Start Docs.desktop", and it checks that the file is executable. It removes the config file before asserting, so a failure does not leak into other tests. The space in the name makes sure quoting in the config line and the path join are handled properly.

To confirm our reading matches the system's, the test also asks xdg-user-dir DESKTOP, when the tool is available, and compares its output with our path. The tool is queried before the shortcut is made, and QV_REQUIRE_TOOL comes at the end, so our own behaviour is still checked on machines without the tool. Reading the config myself, rather than shelling out to xdg-user-dir, keeps shortcut creation working where that tool is absent. I still need to check how the resolver handles a missing or malformed entry, probably by falling back to the home folder's default desktop name.